When HOME is absolute but unusable, the program still uses it. That covers a HOME that does not exist, one that is a file, one owned by another user, or the root folder. Run as root, it then creates folders such as /nonexistent/.config or /.config. In these cases it should fall back to the account's home from the password database, the same way it already does for an unset or relative HOME.

Today useAccountHomeWhenHomeIsUnusable accepts any HOME that starts with '/'. It only consults the password database when HOME is unset, empty or relative. So a service account's "/nonexistent" passes the check, and so does "/" itself. Later lookups, Qt's included, then create the config and data folders there: below a missing folder that gets made from "/", or among the system's own folders. I'll widen the test rather than add a separate fallback elsewhere. That way every later lookup still sees the one corrected HOME.

The check stays absolute-only. It also stats the path and requires a directory owned by the effective uid. It compares dev and inode with "/" rather than the string, so "//" and "/usr/.." are caught too. If stat on "/" itself fails, I treat HOME as usable. The header comment needs the new cases. The test should cover "/", "//", "/usr/..", a missing path and one below it, a plain file, "/nonexistent" when absent, and another user's folder: /usr for a plain user, a chowned temporary folder for root.